In the set-the-clock dialog, when OK is clicked with a date that does not exist, such as 31/02/2026, the message names the date box, but the keys typed next do not go to it. The box the message names should take the following keystrokes, as other dialogs already do.

In frmDateHeureSysteme, dateCorrecte and heureTexteCorrecte receive only the text of txtDate_ and txtHeure_. They can warn about a bad value, but they hold no box to put the cursor back into. So after cmdBien_Click rejects the date, focus probably stays on cmdBien or on the last box used, and the next keystrokes land in the wrong place. I will make both checks take the line edit itself, so the check that refuses a value also returns focus to that box. Adding a setFocus after each false return at the call sites would repeat the same step in cmdBien_Click and in cboFuseau_Change, and the next new caller could easily forget it.

In cboFuseau_Change, heureTexteCorrecte is called only to report a time that is wrong while the date is good. With the widget passed in, focus will now go to txtHeure_, which is the box at fault there. Any other callers of these two checks need the same change of argument. The test extends the existing table: the user types 31/02/2026, types 10:15:00 in the time box, and clicks cmdBien. It then expects the message "  31/02/2026 n'est pas une date" and txtDate as the box that takes the following typing. Its last two fields, txtHeure and 10:15:00, probably pin down that the time box is left unchanged.